Today the report commands (print, print preview, page set-up's companions and PDF export) can only draw what the main screen currently holds, because they take the live view object and read its widgets. So a report cannot be made from a set-up read from a file without first loading it onto the screen, and building the page has side effects on the screen: it moves the grid's current cell and asks for a repaint. The report commands should produce the page from a set-up and the file name it came from, leaving the screen untouched.

Right now every report entry point in this file except ReportPageSetup takes a CKAVIRView by reference. Draw calls PrintReport(view, std::time(nullptr)), and the page builder reads drop-downs through view.Combo(key) and check boxes through CheckBox::checked(). Its header comment admits that building the page leaves the grid's current cell at row 16, column 9 and asks the screen to repaint. That ties a read-only operation to the widget layer. It also means this file includes screen/kavir_view.h only to pass the view along.

On the page-building side, BuildReport(setup, file_name, now_utc) takes a plain Setup, and the settings tables now name Setting enum values instead of string combo keys. What this file needs is a way to hand the drawing code "the page as of a given moment". A finished ReportPage won't do. The preview dialog emits paintRequested on every repaint, and each draw stamps the current time through std::time(nullptr). So I keep the time taken at the moment of drawing and pass a callable instead: ReportSource, a std::function from time_t to ReportPage. Draw calls report(std::time(nullptr)), and the rest of the chain (DrawOnPrinter, WriteReportPdf, PrintReportWithDialog, PreviewReport, ExportReportPdf) just forwards the const reference.

I could have passed Setup and file name through every function. But that would spread two extra parameters everywhere and fix the report to one way of being built. The callable keeps the drawing code ignorant of where the page comes from, and tests can hand in a lambda that returns a fixed page. For the common case I add ReportOf(setup, file_name). It captures both by value, so the source stays valid even if the caller's Setup goes away or changes before a later preview repaint. That matters because PreviewReport's lambda captures `report` by reference. That capture is fine, since the QPrintPreviewDialog lives only within the function and `preview.exec()` blocks. But the captured state inside the source must not dangle.

Edge cases to keep. The file name may be empty, meaning no file, and BuildReport's contract covers that. A PDF still goes through an in-memory buffer and WriteFileAtomically, so a drawing failure or an empty buffer still returns IoStatus::Fail with "the page cannot be drawn". The printer is still limited to one page via setFromTo(1, 1) and setMinMax(1, 1).

Other places have to change too. The header drops the CKAVIRView forward declaration and includes report_page.h plus <functional>, <ctime> and <string>. report_page.h includes setup/setup.h. Callers in the main window that used to pass the view must now build a source, probably by taking the setup from the screen (the new open_setup code has ScreenData using view.ToSetup()) together with the current file name. I still need to check each call site of these five functions. I also need to check anything that relied on the old cursor-moving side effect of PrintReport, which no longer happens.

Tests should check three things. WriteReportPdf with a lambda source writes a non-empty file and passes the time it was given. ReportOf produces the same page as BuildReport for the same inputs and the same now_utc. The source still returns that page after the original Setup object is changed or destroyed, which proves the by-value capture. A failure to draw must leave no file at the path.